The three teach buttons for outputs 1–3 in the main window are always disabled. There is also no way to see where a live scan enters the output zones. Users want to teach an output's zone from the scanner's live scans. They also want a display option that shows intrusions over the zones. Both should be available only while connected and showing the live outline.

Right now the constructor just disables ButtonTeachOut1..3, and nothing ever enables them again, so teach-in cannot be used. I am declaring three slots on MainWindow. ShowIntrusionsSlot is toggled by DispIntrusions. TeachOutputSlot(int) receives 0..2 from each button. teachScanArrived is hooked to ReceiveScanfData next to the outline update. I am also adding a helper, updateLiveTools, that sets whether these tools are offered. The constructor, CloseSerialPort and OpenCloseReadScanf call it, so the buttons follow connection and outline state instead of staying disabled.

The teach state lives in a small struct, m_teach, with output -1 meaning idle. When a teach starts I record the output's area, the install direction and the connection kind. A mid-teach reversal or reconnection then cannot mix incompatible scans, and finishTeach can drop or complete the teach at the end. Each scan increases the scan count and keeps the nearest echo per buffer sample. This is probably done through TeachIn::keepNearest until TeachIn::ScanCount scans have arrived. If the outline stops or the link drops during a teach, the teach ends instead of waiting forever. Tests should cover several things. Teaching from the emulator room should keep points clear of the walls and the obstacle, in both directions and at several resolutions. The buttons should be offered only while connected with the outline shown. A taught and written output should follow the emulator's obstacle.